The per-block hook in the Cortex-M4 emulator runs for every translated block, so its cost shows up directly in emulation speed. Today it checks in sequence and inline a handful of rare conditions: stale flash blocks, a debugger single-step, a disarmed breakpoint, a host call returning. It also carries the loop-detection visit and the exception test inline. That bloats the hot path and leaves the common case paying for branches and code it almost never needs. The hook should do as little as possible per block while keeping exactly the same behaviour in every rare case.

Right now on_block begins with four separate checks before it does any real work. It clears blocks_ when flash_blocks_stale_ is set and the address is below the end of flash. It records block_pc_, block_size_ and block_time_ and returns when stepping_. It calls finish(Stop::Rearm) once disarmed_blocks_ has passed zero while disarmed_ is set. It calls finish(Stop::CallReturned) when the address is in the return trap. Each of these is a distinct branch with its own body, all compiled into the function that runs for every block. The wait-detector visit, with its lambda and its fast_forward_loop call, is also inline, as is the two-part exception condition.

None of these are expected on an ordinary block. I want the fast path to cost one combined test and then go straight to the lookup. So I OR the three member flags together: flash_blocks_stale_, stepping_, and disarmed_ != kNotDisarmed. I use bitwise | so there is no short-circuit branch per flag, then || the return-trap range check, and mark the whole condition [[unlikely]]. Behind it sits an out-of-line unusual_block that keeps the original sequence unchanged. It returns false wherever the old code returned early and true when the block should carry on normally. The order matters and stays the same: the stale-flash clear must still happen before the stepping and disarm checks. A stepping block must still not advance disarmed_blocks_ or hit the return trap.

The subtle edge case is the flash clear. When flash_blocks_stale_ is set but the address is outside flash, the old code did nothing and fell through. unusual_block does the same and returns true, so the block proceeds normally. The flag stays set and every later block takes the slow path until one lands in flash. That matches the old semantics, just at a small cost. The disarmed path is similar. disarmed_blocks_++ on the first block returns true and continues, so the first block after a breakpoint still runs. I could split the combined condition into its parts to avoid re-testing inside unusual_block. But re-testing on a rare path is cheap and keeps the helper readable.

The loop-head visit moves to a visit_loop_head member taking b, address and back_edge. Its body is identical, and the call site gets [[unlikely]] because most blocks are not loop heads. The exception check splits into an outer any_ready() test marked unlikely and an inner take_pending-or-halted test. That is logically the same as the old && and lets the compiler lay out the fall-through as the hot path. The service() branch on time_ >= wake_at_ or the poll countdown also gets [[unlikely]]. I keep its condition exactly as it is so the countdown decrement still happens only when time_ is below wake_at_.

The header needs declarations for the two new private members, unusual_block returning bool and visit_loop_head returning void. I still need to look at whether the compiler inlines them back in. If it does, a noinline attribute may be worth adding, though I'll leave that out at first.

Tests should pin down that behaviour is unchanged. Single-stepping must still report the right block pc and time. A run started on a breakpoint must stop with Rearm on the second block, not the first. A host-made call must still stop with CallReturned at the trap. Writing flash must invalidate cached blocks only once a block in flash is reached. Wait-loop fast-forwarding and exception entry between blocks must give the same instruction and cycle counts as before.